Firmware build thresholds are hard-coded as bare numbers in many pages and in the connection code. It is hard to tell which feature each number guards or to keep repeated thresholds in step. They should live in one shared, clearly named place, with panel behaviour left unchanged.

In this page, the Fire and Showcase field gates are declared as kFireBuilds with minBuild 30 and kShowcaseBuilds with minBuild 50. Nothing says what those numbers mean. The same pattern repeats elsewhere: the loops page keeps its own local FirstEventsBuild of 30, the system events page has private delta and battery-note constants, the page registry uses literals, and the session code mixes strict comparisons like > 29 with >= tests. I am collecting these into a shared link/FirmwareBuilds.h header and pointing each user at a named constant. Here that means FirstFireBuild and FirstShowcaseBuild. I am not leaving file-local constexprs, because the same threshold can appear in several files and would drift.

The named values have to keep the current cutoffs, 30 and 50 for this page. Where a comparison changes from > N to >= constant, the constant must be N+1. That needs checking in the session code. Tests should pin the gate boundaries, for example builds 29 and 30 for Fire, and 49 and 50 for Showcase.